The font-class code can only be driven through the whole run context. Every routine takes a RunContext, reaches into the host to pump events, reads the language's font name and the screen resolution from deep inside it, and reports failures through the app's error reporting. That makes it awkward to test and to reuse. Font specs also come back as a loose array of eight strings with "-1" in slot zero for failure. Class lookup returns a 1-based index.

I want these routines to take only the data they need plus a place to send errors and notes. Parse failures and a missing class should be expressed plainly. The text that pages show, the log messages and the failure names must not change.

Right now WorkOutSize, EditRelSize, GetHTMLFontClasses and EditHTMLFontClasses all take a RunContext. From it they use three things: the screen resolution for size scaling, the language's font name for the ###FONT### substitution, and the host and error machinery. Errors go through Guarded with context.errors(), and the event pump is context.host.PumpEvents(). The tests therefore have to build a whole RunContextTest fixture and inspect host.calls just to check a string replacement. The coupling comes from convenience, not need.

My plan is to pass plain values in and give each routine an ErrorSink for everything that reports or yields. WorkOutSize and the placeholder expansion take a screen resolution string. The two page routines take a small PageFonts value holding the face and the resolution. Guarded becomes RunStep against the sink, and PumpEvents becomes errors.KeepResponsive(). The procedure names "EditRelSize", "GetHTMLFontClasses" and "EditHTMLFontClasses" stay exactly as they were, because the failure reports carry them. I'll put them in named constants so the renamed functions don't lose them. I'm renaming the functions to describe what they do: ExpandSizePlaceholders, CollectFontClasses and FillMainPageFontClassLines. Callers in the page-editing code will build PageFonts from their inputs. That other code also has to switch MenuClass to the sink's Note where it used the log's LogEvent; that message text should stay the same, though that file still needs a check.

GetFontSpecs mixes two jobs: parsing, and deciding what face a language gets, which includes the "missing" note. I'll split it. ParseFontSpec is pure and returns an optional FontSpec with a face and seven fields. FontFaceOfLanguage keeps the yielding and the note, and maps a parse failure to the same "-1" text pages currently show. Blank input is a special case. Before, it was caught before parsing and returned an empty face with a note. FontFaceOfLanguage keeps that order. ParseFontSpec on blank text now simply fails, since the backward scan hits the start before finding a face. The order of the check also shifts slightly. The old loop stored the field and then bailed if begin reached zero. The new one bails first, which is fine because failure discards the fields anyway. The field loop counts down over fields.size() using size_t with f >= 1, indexing f - 1. I need to make sure it cannot underflow. It stops when f reaches 0, so it can't.

FindFontClass now returns a pointer instead of an index, with nullptr in place of 0. That removes FontClassTable::Class and its subscript-out-of-range throw. That is acceptable because iteration over classes can't go out of range. Any remaining caller of Class() or the int result has to be updated; MenuClass in the page code is one.

Includes need adjusting. The host, run_context and error_reporting includes come out and support/error_sink.h goes in. I'm also adding <algorithm>.

Tests should pin down several things. ParseFontSpec should accept a multi-word face and double blanks, and reject too few fields, a missing face, a non-numeric field and blank text. FontFaceOfLanguage should return "-1" on bad specs and an empty face plus exactly one note on blank specs. I want the number of KeepResponsive calls checked, one per call. Size scaling should give the same results as before, for example 12, 14 and 18 at 1280 and 8 at 800 from 1024-based sizes, and produce no failures. A recording sink lets all of this be checked without any host.